When a large trail file is used in place and someone changes or truncates it before the load has copied it, the decode can quietly read zeros. The load then returns a partial or wrong trail as if it were good. It should fail instead and report that the file changed while it was being read.

Today readAndDecode reads the contents, records loaded.bytes, and decodes under a parse PhaseCheck. Past the early return, its only error handling is the catch that saves decoded and announced before rethrowing. For a mapped file, the bytes in contents.bytes may be the file's own pages. If the file changes before those pages are copied, the mapping goes lost, and what we decode is zeros at least in part. Nothing notices that. I will keep a weak_ptr to the buffer before decoding. That lets me ask afterward whether the buffer still exists and whether its mapping() reports isLost(), without holding the bytes alive longer than the decode needs them. If the mapping is lost, I clear loaded.trail and set loaded.error to FileError::changedWhileRead. A weak reference is the right choice because a strong one would keep a large buffer resident for no reason.

Some edge cases need care. A buffer that is not mapped has no mapping, a buffer already freed fails the lock, and both of those count as fine. The exception path rethrows before the check, so it is unchanged. The Loaded::error comment has to say the field can now hold our own FileError, not only an errno. The TrailFile include now comes from Engine/Record. A test should map a file, change it mid-load, and expect changedWhileRead with an empty trail.